The recording test double for the program's GUI and output functions only records values. A test cannot make gui_get answer from a live source, and cannot see channel selections and clears as they happen. This blocks end-to-end tests of the start controller against the simulated probe and logger, where the GUI state and output calls need to flow through the test's own handlers. The double should let a test supply the answers for gui_get and observe output selection and clearing. With no handler set, it should behave as it does today.

Today gui_get looks up gui_values under record_lock and hands back a copy stored in gui_answer. An id that was never set gives an empty string. log_select_output stores the channel, and log_clear_output appends the current channel to cleared, both under the same lock. There is already a forwarding pattern for gui_set, the ready message and logging: an atomic function pointer that a setter stores, with null meaning no forward. The new end-to-end controller tests need the same hooks for reading GUI values and for output control.

I'm following that pattern. Three new atomics hold the hooks: one for gui_get, one for channel select, one for clear. set_gui_get_forward sets the gui_get hook, and set_output_forward sets both output hooks together, because they belong together. The two hooks behave differently. The gui_get forward replaces the recorded lookup completely and returns its own pointer, so the lock is never taken. The select and clear forwards are called in addition to the recording. I narrow the lock to a small inner scope and call the forward after it is released. A forward that calls back into the double, for example gui_get or another log function, then cannot deadlock on record_lock.

The header declarations have to match. The null comment in the header says gui_get falls back to the recorded values, and the code does exactly that. Tests should check three things: gui_get returns the forward's answer when one is set and the recorded value after the forward is reset to null; select and clear still record; and the forwards receive the selected channel.